When a quiet move causes a beta cutoff, the earlier quiet moves get a history penalty. Today that loop finds how many to penalize by clamping the total quiet count to the buffer size. That only works while it matches the separate condition that decides what gets stored. I want the penalty to cover exactly the moves that were recorded, with search behaviour unchanged.

Right now `quiet_count` does two jobs. It counts every quiet move that reaches the end of the loop body, and it also serves as the write index into the 64-slot `quiets` array, but only while it is below 64. On a quiet cutoff, the loop that applies `-depth * depth` uses `std::min(quiet_count, 64)` to rebuild how many entries are valid. Today the two bounds agree, so the result is correct. Still, the clamp copies the store guard, and changing either the array size or the store condition would quietly desynchronize them. `quiet_count` may also be read elsewhere as a true total, so I won't redefine it.

My plan is a second counter, `tried_quiets`, that only increases when a move is actually written. The penalty loop then runs up to that counter, and `quiet_count` keeps its meaning as the total. One edge case is a node with more than 64 quiets: the total keeps growing while stores stop at 64. A test should check that the search output is unchanged by this refactor, including at nodes with more than 64 quiets.